When standard output fails (a full disk, a closed stream, a reader that has gone away), the dice program drops the write silently and keeps the dialogue going, reading input nobody answers. It should stop at the first failed write and end the way the platform's own tools end.

Right now console::flush hands pending_output_ to the device and clears the buffer only after the write returns, and the destructor calls flush unconditionally. That was fine while device::write swallowed failures. Now the device throws output_failed, and two things go wrong. First, when write throws, pending_output_ stays full, so the destructor flushes it again on the way out. That means a second write to an output already known to be broken. Second, if the destructor runs during unwinding from that same exception, the throw from inside the destructor would terminate the program.

So in flush I swap the buffer into a local before writing. Whatever the device could not take is gone with the exception, and nothing is ever written twice. I could instead clear the buffer in a catch-and-rethrow, but the swap is simpler. The destructor wraps flush and swallows only output_failed. By then the failure either has already been reported or no longer matters. The test should fail each write index in turn and check three things: exactly one failed write, no reads after the failure, and the exception reaching the caller.